Two copies of the program working on one catalogue, whether on one machine or in a shared folder, can lose each other's changes. One copy reads the index and another writes it before the first writes back. The cleanup of leftover temporaries can also delete a file that another copy is still writing. Game names with a colon are refused on Linux, where they are legal and common in titles. Names that fit a file name but were once too long to save never read. Writes need to be serialised across processes, and names should follow what each platform allows.

Today isUsableGameName forbids a colon on every platform. It also reserves room for a ".lib.XXXXXX" temporary suffix. recordPath reuses that check, so a record whose name only fits without the suffix reads as missing. The in-process ReentryGuard in saveGame stops two saves in one process but does nothing across processes. The sweep in removeStrayTemporaries matches names by regex and runs regardless of whether another copy is mid-rewrite. I'll split the name test into a shared helper that takes the spare bytes. recordPath passes zero spare. isUsableGameName keeps the old seven-byte margin so catalogues stay readable by earlier versions. The colon stays forbidden on Windows only.

For cross-process safety I'll add a WriteLock class in this header, backed by QLockFile beside the settings, with lockPath exposed. It takes over a stale lock from a killed process and waits a few seconds by default. It nests within the process, because the setup writes and saveGame may stack locks. A zero-wait form lets the sweep skip silently when another copy holds the lock. The sweep then only touches names replaceFile generates, so the regex goes. Callers change as well: saveGame reports a busy catalogue, and mnu_setup wraps each settings write. Tests should pin down a colon being accepted on Linux, a long-but-fitting name reading while refused for saves, nesting, a second process being refused, and the sweep leaving files alone while the lock is held elsewhere.